Snapping points to line vertices should pick exactly the circles the host's own crossing window would pick, in the same order. Today the local shortcut answers some windows itself and can disagree with the host. This happens when several circles fall in one window, where it assumes drawing order, and probably when a circle's box reaches across the window's edge. Results then change with object ids, so runs are not repeatable.

The cache now answers a window itself whenever Classify gives every nearby circle In or Out. A circle well inside the window, or well across one of its sides, counts as taken. The cache returns all taken positions in drawing order, and only Unsure cases go to the host. That drawing-order assumption is the weak point. When more than one circle is taken, the host's order decides which of several equal circles comes first, and that order need not follow drawing order, for example when ids run against it. The "well across a side" verdict is also a guess about how the host treats a box that straddles the edge.

Rather than refine Classify, I'll narrow what the cache claims to know. It answers only when no circle is near the window, or when exactly one circle's box lies well inside it. Any box reaching across an edge, any second taken circle, or a window reaching the view's edge goes to the host. Verdict and Classify go away, and Window's comment changes to promise one position or none. Callers that read several positions from it still need a look.

Tests should pin down two cases. A circle centred in the square whose box crosses the window's edges should still snap to its corner. A generated town run with ids following and against drawing order should give identical drawings and command lines.